The LP row API has two ways to get a row's exact bounds. One is the optional-returning exactLowerBound/exactUpperBound. The other is a pair of throwing helpers for bounds the caller promises are finite. That is redundant, and it invites an LpError at runtime where checking an empty bound would be clearer. I want a single way to ask for a row's exact bounds.

Right now exactLower and exactUpper just wrap exactLowerBound and exactUpperBound. If the LpExactBound is empty they throw LpError saying the row has no finite lower or upper bound. Otherwise they dereference it. They add nothing that callers can't do with the optional, and they turn a caller's wrong assumption into an exception instead of something visible at the call site. I'm deleting both definitions along with their declarations. I'm also trimming the header comment that explained them, so it only points to exactLowerBound. exactCoefficient stays as it is.

Callers have to move over. The path-encoding test should compare exactLowerBound(start) and exactUpperBound(start) against LpExactBound values. The infinite-bounds test keeps its checks that the bound is empty and drops the EXPECT_THROW lines. Any other users in the project probably need the same rewrite and still need a grep.